Names in Shift-JIS text (file names like "sample.cut") need to be compared case-insensitively. A plain byte-wise upper-casing corrupts two-byte characters whose trail byte falls in a-z. We need an upper-case conversion that changes only genuine single-byte letters.

Today the Shift-JIS helpers only truncate and find cut points; nothing upper-cases. A naive toupper loop would treat the trail byte of a two-byte character as a letter. A katakana such as 0x83 0x61 has trail byte 'a', and changing it to 'A' makes a different character. So the loop has to walk character by character, using the existing IsSjisLead to skip the byte after a lead. It changes only bytes in 'a'..'z', never locale-dependent toupper, so half-width katakana (0xA1–0xDF) and full-width letters stay as they are.

The awkward edge is a lead byte as the last byte. It has no trail, so I process it as a single byte. It isn't a letter, so it remains unchanged and nothing reads past the end. Tests should pin these cases: a plain name, a trail byte equal to 'a', full-width ａ staying lower case, half-width katakana, ASCII punctuation around the letter ranges, a trailing lone lead, and the empty string.